When a grid in list mode has keyboard focus, nothing shows which row the arrow keys will act on. The focus cell there is the gripper, which draws no frame. Tabbing into a list that has no focus row also leaves nowhere visible for the keys to land. Keyboard users need a visible focus row, as standard item views provide.

In list mode the focus cell is the gripper column, and that cell paints no focus frame. So when the grid has the keys, the only visible cue is selection, and that can differ from m_focus. I will draw a dotted rectangle around the whole focus row after DrawRowRange, while the scrolling-area clip is still active, so it stays off the fixed rows. It is drawn only when m_listMode is set, hasFocus() is true, and the row is a non-fixed, valid row at least 2 pixels tall. The frame spans to the lesser of the virtual width and the viewport width, and is skipped when fully off screen. The pen is white on a selected row and black otherwise, so it stays visible against the highlight.

Focus changes must trigger a repaint. That means overriding focusInEvent and focusOutEvent in the header, and they also need QFocusEvent included. Following item views, a Tab or Backtab arrival with no non-fixed focus row moves focus to the first data row. A mouse click is left alone, since the click sets its own cell. A test should check that a Tab-in sets the focus to m_fixedRows and that a click-in does not. It should also check that the frame disappears on focus-out and is not drawn outside list mode.